Server detection currently needs a whole operator port just to show one information box before it aborts. That makes it awkward to call and to test. The detection should simply report why no Firebird/InterBase server was found. The main form then shows that reason to the operator as before and opens normally.

Today VersaoServidor takes a PortaOperador. When the registry has no entries, the root folder is missing, or neither server program exists, it calls Recusar. Recusar shows an information message titled TituloQuorvel and then throws AbortoSilencioso. FormCreate passes *this and swallows AbortoSilencioso. Detection logic therefore depends on the UI port. The tests have to build a full OperadorGravador fake that stubs ten unrelated methods just to capture one message.

I'll make detection throw a dedicated exception that carries the operator-facing text, derived from Erro with the message exposed through mensagem(). VersaoServidor then drops its parameter, and the header includes platform/erros.h in place of app/operador.h. FormCreate catches the new type ahead of std::exception and shows e.mensagem() with TipoMensagem::Informacao. That keeps the same icon and title, and the window still opens. Whether VersaoServidor has other callers still needs a look. In the tests, Recusa becomes a try/catch that returns the message text, and the recorder fake goes away. The tests should pin the exact texts for each of the three refusals, and check that a successful detection throws nothing.